The command-line tool speaks only English. Its usage text, error messages, diff summaries, port and doctor messages and progress captions stay in English even when the user's system language is French, German or another. The tool should show these messages in the user's language, like the rest of the application. Anything that scripts or users type or parse must stay as it is: command and option names, channel names, values and the column headers of the port listing. If the locale resolves to C or POSIX, for example through LC_ALL=C set over a French LANG, the output must stay plain English.

Right now every text the CLI prints is built with QStringLiteral or a bare C string. That covers the "Read from Radio" messages, the "Asking the radio on %1…" probe lines, "No serial port is present." and the kWriting caption for the progress bar. A translator has nothing to catch. The fix is to give each area a translation context, using small structs with Q_DECLARE_TR_FUNCTIONS such as CliRadioTexts and CliPortTexts, and to pass the readable words through tr(). Anything that stays the same in every language, such as the PORT/DEVICE/VID:PID header line, is left untranslated and gets a comment so nobody "fixes" it later. The process also needs to pick a language from LC_ALL, LC_MESSAGES and LANG in that order. The C and POSIX locales must mean English, and regional names must fold into the languages we offer.

Translation changes the width of some text. The progress bar formatted its caption with %-8s on a const char*. Once the caption is a translated QString, I'll left-justify it to eight columns myself and keep it as local 8-bit bytes, so read and write bars still line up. Captions longer than eight columns just grow. Transfer and ProgressBar now take a QString instead of a const char*.

For the test I don't want to depend on compiled .qm files. I'll install a tiny QTranslator subclass that ignores context and maps only a handful of source strings: "Usage:", "unknown command %1", the diff line format, "name" and "%1 differences". It overrides isEmpty to return false so Qt consults it. For every other string it returns an empty QString, and Qt then falls back to the English source. This also shows that a partial translation leaves the rest readable.

RunCli probably runs the CLI in the test's own process, so a translator installed on QCoreApplication reaches it. I'll check four things, the first three while it is installed. First, only the first line of --help changes. Second, an unknown command is reported in French but still names "bogus" and still shows "quorlink-cli new" as typed. Third, the MR7100A diff between the fresh and edited goldens exits with code 1 and keeps channel names and values verbatim, while the word "nom" and the count line "N différences" are translated. The count must match the number of difference lines, and the UTF-8 "é" must survive. Fourth, run as a real child process with LC_ALL=C over LANG=fr_FR.UTF-8, --help must be byte-identical to the English output. That checks that LC_ALL takes precedence.